When a dispatched call fails, the error description the user sees is converted to bytes with the program's fixed text code page rather than the system's ANSI code page. Descriptions that name files with non-ASCII characters come out garbled in the message box. The description should read as the system's own text.

Today ExceptionInfo runs any deferred fill-in, picks scode or falls back to DISP_E_EXCEPTION, and throws COleDispatchException with the description converted by CBstr::ToAnsi. ToAnsi always uses kTextCodePage. That suits document text, but the description is the system's own message, and it often quotes file paths. It ends up in a message box that reads bytes in CP_ACP, so when the two code pages differ the file names are mangled.

I don't want to change ToAnsi itself, because document text still needs kTextCodePage. Instead I'll give CBstr a ToSystemAnsi that converts in CP_ACP, built on a shared code-page helper, and call it here. The null-description case still gives an empty string, and the status logic stays as it is. Other places that pass file names, such as CVariant, need the system code page too. A test should check that a non-ASCII description survives a round trip in CP_ACP.